The image checksum only knows two cases: a raw image, or a gzip image that it inflates when a zlib library is present. Images in the other compressed formats the engine is gaining are hashed as raw file bytes, so the digest never matches the .md5sum that was made from the decoded contents. A checksum request should carry the image's actual format. Every compressed format should be digested over its decoded data. The gzip signature check and the zlib requirement should apply to gzip only, so that checksums stay meaningful whatever format the image is stored in.

Today CHashTask::OpenImage opens the reader with a plain false/true flag. It sets read.bCompressed when job.bCompressed is set and ZlibBinding::IsLoaded(). When compressed, it requires HasSignature and then reopens through fileMd5 with true, which makes the reader inflate gzip. The request, the job and the reader all carry just a bool. A format other than gzip has no way to reach the reader, and its bytes get hashed raw. The reader now takes an EImageFormat. It runs gzip through the zlib path and any other compressed format through a separate decoder, so the hash task has to pass the format through as well.

I'm replacing the bool with EImageFormat all the way through. CHashTask::Request and T_HASH_JOB carry eFormat, and OpenImage opens with EImageFormat::Raw first, to get the file size and the signature check. Compression now comes from IsCompressedFormat(job.eFormat). The zlib-loaded condition applies only to gzip. Without zlib, a gzip image still falls back to raw bytes, as it does today. I don't want the reader to reject formats itself, because the pre-flight already refuses unreadable formats before a job runs.

The signature check stays gzip-only. HasSignature checks for the gzip magic, and applying it to other formats would wrongly fail them. Those formats rely on the decoder's own start failure, which the reader holds and reports on the first block. The reopen goes through fileMd5 with job.eFormat, so the file's own bytes are still digested. The header comment should say that only a gzip image needs the signature. The test helper's bool now maps to Gzip or Raw. A test should check that a gzip image without the signature still fails, and that a non-gzip compressed image hashes its decoded contents even without zlib loaded.